A linear barcode item on a label can be created, copied, saved and loaded, but it is never drawn. Nothing appears on the design canvas, and nothing reaches the printer at any of the four sheet orientations. Resizing the box through its font handles also does nothing useful for it.

The item should draw its bars over the box on screen and when printing. The human-readable text should sit along the bottom. For EAN and UPC the digits should be grouped the usual way. Output should be correct at 0, 90, 180 and 270 degrees.

Today TLabelBar1D only overrides the model side: KindName, NamePrefix, Copy, Save2Node and Load4Node. It has no drawing overrides, so design and print get whatever TLabelItem does by default. Value() already gives the evaluated text in the 8-bit code page, and BarcodeType() gives the symbology, but no encoder consumes them. The text and shape items need the same treatment. I'll give each of them DrawSelf, the four PrintSelf variants and a shared Print_com taking an Angle of 0..3, so the four print entry points collapse into one routine.

For the bars I'll hold a TBarcode, ObjBarcode, on the item. ConfigureEncoder(rotation) loads it with Value() and the type before any draw. I'll also keep BarWidth, the module count from the last design draw. The constructor fills it once. Encoding can throw when the system code page can't represent the default text, so that call goes in a try/catch that falls back to BarWidth = 0 rather than failing construction.

Printing at arbitrary pixel widths smears modules, so I want OptimisedBox. When print optimisation is on, it trims the box along the symbol to a whole number of pixels per module. It keeps the edge where the symbol starts, which depends on rotation, so the trim must be face-aware. The human text goes through a private DrawHumanText. It cuts the band under the bars into zones: EAN-8 is two groups of four inside; EAN-13 and UPC-A put the number-system digit before the symbol; UPC-A and UPC-E put the check digit after, one font height long. All other symbologies span the whole band. The zone fractions are in module units over the symbol's full module count, for example 95 for EAN-13.

SizingRightFont_d and SizingBottomFont_d should scale the font. The font needs a floor so it can't collapse: 1 mm high and 0.5 mm wide. Without a document, the density falls back to that of a new label, 300 DPI.

Tests should check a few things. Each of the four print angles should put the symbol-start edge and the text band on the correct side. EAN-13 and UPC-A digit groups should land in the expected fractions of the band. Optimisation should produce an integral pixels-per-module width. A new item should have a nonzero BarWidth under a normal code page.